The decode tests stand on two separate fixtures: one for content markup and one for raw pages. They do nearly the same job of loading a page space onto a disk, under different names (LoadBody against LoadPages, AddFile against AddPageFile). The decode tests should all use the one shared book test fixture, so that a book is loaded the same way everywhere. That means less duplicated setup and a single place to maintain it.

The shared BookTest fixture already writes page files and points the disk at them through LoadPages, taking raw bytes, and through AddPageFile for further files in the page space. The decode tests instead include their own content fixture, with ContentTest, LoadBody, J, kIndent0 and kIndent1, or a raw_pages fixture with Load and AddFile. I fold the content pieces into the shared header: a ContentTest deriving from BookTest that owns a TContent on disk_. Item() formats the item at an address and records following_. MarkedFile() reads disk_.MarkedTextPath(), and J() converts UTF-8 to Shift-JIS. The indent constants go in the same testing namespace. I add a LoadPages overload taking a mkbook::BodyText that forwards body.Bytes(), so tests can pass a builder straight in without every call needing .Bytes().

I keep the names BookTest already uses rather than the old fixture names, so the markup, output and window tests switch from LoadBody to LoadPages and qualify testing::ContentTest and testing::kIndent0/kIndent1. The gaiji cache test moves from RawPagesTest to BookTest, with Load becoming LoadPages and AddFile becoming AddPageFile. The old fixture headers and their build entries then probably need deleting. The existing assertions keep their expected values, so they prove the shared fixture behaves like the old ones.